Dismissing a window's presented content misses sheets and popups that a Repeater delegate creates. Such a delegate item has no QObject parent, so those sheets stay open. Every presented sheet, dialog and popup in the window should close, wherever it sits in the item tree.

Today dismissPresentedContent gathers candidates from window->findChildren and from window->contentItem()->findChildren, then dedupes them with a QSet into a list of QPointers. findChildren walks only QObject parentage. A Repeater's delegate item is tied into the window through its visual parent alone, so anything under it, such as a Sheet, is never reached. The snapshot extension's followPopup uses findChild and has the same blind spot. Rather than patch each caller, I'm moving the enumeration into a shared helper, windowObjects(window), that also follows the item tree. Both places then use it, and the snapshot code looks objects up by name through it.

Two things stay as they are: the QPointer list, because closing one object can destroy others, and the ordering, with dialogs rejected first and then popups. The helper has to yield each object once, since the dedupe now lives there. A test should build a Repeater whose delegate holds a presented Sheet, call dismissPresentedContent, and expect exactly one dismissed signal.